PurgeWaiting and MoveWaiting in the queue store each carry their own copy of the same batch loop. Each one takes the write turn, opens one transaction, counts the waiting messages, works through them a step at a time while reporting progress, stops early when a step does nothing, and commits. They also both hold the same "delete the first waiting messages" SQL text. Keeping two copies in step invites drift, for example a fix to the progress or stopping rule landing in only one. I want the shared parts written once, with purging and moving behaving exactly as they do now.

Today PurgeWaiting takes a WriteTurn and opens a WriteTransaction, both labelled "purging a queue". It reads the total from CountWaiting and loops while purged is less than total. Each pass runs the cached DELETE of up to kStep waiting messages, ordered by priority DESC then seq. It adds db_->Changes() to the count, calls progress if one is set, and breaks when Changes() is zero. MoveWaiting has the same frame labelled "moving messages". Its loop body first copies up to kStep messages into the target queue, then runs that identical DELETE on the source. It throws a QueueError saying "counts disagree" when the deleted count differs from the copied count, and it breaks on zero copied.

The two functions differ only in what one step does, so I will split off the frame. A private InSteps takes the queue id, the label, the progress callback and a step callable that returns how many messages it handled. InSteps takes the turn, opens the transaction, counts, loops until done reaches the total or a step returns zero, reports progress after every step, commits and returns done. The DELETE becomes DeleteFirstWaiting(queueId, what), which returns db_->Changes(). Purge passes that as its step. Move's step does the insert, reads Changes() right away, and compares it with what DeleteFirstWaiting returns.

I looked at a template or a virtual hook for the step. A std::function in the header is simpler and fits a private helper. The per-step indirection does not matter next to a SQL statement per batch. I also want the label passed through, not hard-coded, so that error messages still say "purging a queue" or "moving messages" as they do now.

The edge cases need to behave as before. If the total is zero, the loop never runs, progress is never called, and the empty transaction still commits, which is unchanged. A step returning zero still triggers one progress report before the break, as both old loops did. In the move step, Changes() must be read before DeleteFirstWaiting runs, because the delete overwrites it. If the counts disagree, the throw now leaves through the lambda and InSteps without Commit. I expect WriteTransaction to roll back on unwind as it did when the throw came straight from MoveWaiting, but that destructor still needs a look to confirm. Capturing by reference in the lambdas is fine because InSteps calls them synchronously. The kWhat constants point at string literals, so the pointer stays valid for the whole call.

The header gains the two private declarations next to CountWaiting, and it needs <functional> if it does not already include it. Nothing public changes, so callers stay as they are.

Tests should pin the behaviour, not the structure. Purge on a queue with more than kStep waiting messages deletes all of them, leaves held messages alone, and reports progress that rises to the total. Move carries messages over in order behind those already waiting, keeps their ids, and returns the count. Both return zero on an empty queue without calling progress. If any test checks error text, it should still see "moving messages".